When a project is exported to PSD and memory runs short partway through a page, the file can still be written. It may carry a partial thumbnail, page number or flattened composite, and the page is counted as written. A page that could not be built in full should instead be reported as a write failure, so users never receive a silently incomplete PSD.

Right now ExportProjectPSD loads each page, reads its info, makes a thumbnail, flattens the page and calls SavePSD. It counts the page as written whenever flat is non-null and SavePSD returns true. An allocation that comes up short somewhere in those steps is often only noted, not returned as an error, so a page built from a short thumbnail or composite passes as a success. Other code is gaining a CMemoryWatch that reports whether any shortage was noted in its scope, and rasterizing and the PSD writer are starting to respect it. At this level I put one watch around the whole page, from loading through flattening. Before saving I check watch.Short(), and a short page goes down the existing kWrite failure path with its path and number. I could instead thread return values through every helper, but a scoped watch catches shortages that helpers only record.

Pages that fail to load still return early, as they do now. A test should force a shortage during flattening or thumbnail creation. It should then check that the page counts as a failure, not in written, and that SavePSD is not called.